Several rough edges in the grid view need fixing together. When a group row is current and the dataset moves to another row of the same group, the tree does not follow. Collapsed groups reopen whenever the rows are regrouped. Rows cannot be dropped onto the grouped tree. Releasing a header over the group-by box misses its target. Removing the grouped column, or clearing all columns, leaves a grouping with no column behind it. Painting looks up each cell's column by name, which is slow. Callers also want to be told when a row drag starts, and to build the same drag data themselves.

I'll start with the group row. Today `syncFromDataSet` keeps a group row current as long as the dataset's row belongs to that group: `onItsGroup` compares `target.parent().row()` with the group's row. The trouble is that moving from one child to another of the same group, through the navigator or code, still counts as "its group", so the tree never follows. What I want is for the group row to stay current only until the dataset moves. So when `currentRowChanged` lands on a group row, I record the dataset's `currentDisplayRow()` in `m_groupRowDataRow` and return early. Then `onItsGroup` becomes a comparison of `dataRow` with that stored value. I treat a missing dataset as -1.

Next, the collapsed groups. The regroup handler calls `expandAll()`, and that fires `expanded` for every group. The `expanded` slot removes each key from `m_collapsedGroups`, so by the time the loop asks `contains`, the set is already empty and every group comes back open. My own `collapse` calls in that loop would also re-insert keys through the `collapsed` slot. I'll add an `m_regrouping` flag around the expand/collapse work so both slots ignore signals I cause myself. I'll also skip the loop when the set is empty.

For drops, the item views receive drag events on their viewports. Setting accept on `m_table` alone is probably why the tree refuses drops, so I'll set it on both viewports. The header-to-group-box hit test uses `m_groupBox->mapFrom(header->viewport(), pos)`. `mapFrom` needs the source to be in the target's parent chain, and the header viewport is not an ancestor of the box. Going through global coordinates avoids that requirement.

For painting, `cellData` currently does a `headerData` call plus a linear `findColumnByFieldName` for every cell on every paint. I'll build a per-section table in `applyColumns`, keeping only non-Text columns. The entries are `QPointer`s so a deleted column reads as null rather than dangling. A bounds check on the section replaces the `m_model` null check, because an empty table then answers nothing. One risk is staleness: if the model's fields change without `applyColumns` running, the table is wrong. I still need to confirm that every field change goes through `applyColumns`.

Columns and grouping: `removeColumn` deletes the column while `m_groupedColumn` still points at it. The `QPointer` nulls out, but the tree stays shown and grouped. So I'll ungroup first when the removed column is the grouped one, which puts the rows back in the table before the column goes. `clearColumns` will ungroup unconditionally. I should check that `ungroup()` is harmless when nothing is grouped.

For the drag hooks, `rowDragMove` will emit `rowDragStarted(row)` before `exec`. The mime data will come from a public `createRowDragData` so other code can produce drag data that drops read as `RowDrop::source` and `sourceDataRow`. I'll declare both in the header and update the grouping docs.

Tests should cover these cases:
- Current group row, then the dataset moves within that group: the tree moves to the child.
- A collapsed group survives a dataset refresh.
- Removing the grouped column leaves the view ungrouped with the table visible.
- `clearColumns` on a grouped view.
- Picture and check-box cells still render after columns are reapplied or removed.
- A row drop accepted on the tree.
- A header released over the group box groups by that column.